PNG encoding in SavePng lets libpng allocate memory through its own default allocator, outside the project's control. The wanted outcome is that all memory libpng uses while writing a PNG is obtained and released through the project's own memory management, so it can be tracked, limited or pooled like the rest of the imaging code.

Right now SavePng builds its write struct with png_create_write_struct, passing &status as the error pointer plus OnPngError and OnPngWarning. Every allocation libpng makes while encoding therefore goes through its default malloc/free, and none of that memory passes through our hooks. The fix is to switch to png_create_write_struct_2, which takes a memory pointer and malloc/free callbacks. I'll wire in TakePngMemory and ReturnPngMemory from the new imaging/png_memory.h header and pass nullptr as the memory pointer, since those functions probably need no per-call context. The error pointer, the handlers and the kPngNoWriteStruct path on failure stay exactly as they are.

The struct has to be created with these callbacks. Setting them afterwards with png_set_mem_fn would leave the struct's own allocation on the default allocator. The callbacks must match libpng's signatures, and TakePngMemory must return null on failure so that png_create_write_struct_2 fails cleanly and we still report kPngNoWriteStruct. The PNG read path probably needs the same treatment with png_create_read_struct_2, which I still need to check. A test should check that a save allocates and frees through the hooks in balanced pairs, and that a failing allocator produces an error status and no crash.